A sender takes a clean close of its connection as proof that its message is stored. Today the connection is closed cleanly even when the archive could not write the entry, for example on a full disk, or when the message is only waiting in memory. The close should be clean only when the message is actually on disk or was deliberately ignored. Otherwise the sender should see a reset.

Right now `ReceiveMessage` returns nothing. `Reception::drain` calls the deliver handler and then closes the socket cleanly unless the message ended in a reset. It ignores whether `ArchiveF->appendEntry` succeeded, and it ignores whether the message was only pushed onto `held` because the windows do not exist yet. Both are lies to the sender. I'll have the handler report an outcome: a `Delivery` of Stored or NotStored, declared next to `Reception`. `handOn` returns Stored for ignored names. It returns NotStored when `ArchiveF` is gone, and otherwise whatever the append reports. A message that waits in `held` counts as NotStored. `drain` defaults to NotStored, so a handler that throws also leads to `Abort()`.

With a return value, the old branch that queued behind existing held messages and then flushed them becomes awkward. So when the windows exist, I'll flush `handOnHeldMessages()` first and return `handOn(m)`. Order is still preserved. An entry that failed to write probably waits inside the archive and goes out with the next append; the test should check that. The test should cover these cases: a normal message and an ignored one both report Stored; under a `FileSizeLimit`, a message reports NotStored and one error box appears; the next message reports Stored and carries "C" along with it. The scripted reception test should see a Reset for an unstored message. The other test harnesses need their lambdas updated to return Stored.